In the PulseAudio output's connect routine, the local holding the stream's sample specification is named `spec`. That name says little and is easy to mix up with the other format-related values nearby, such as `format_` and the buffer attributes. Rename it so a reader can tell at a glance that it describes the sample format. Behaviour must not change.

In the connect path of ServerOutput, after Disconnect and a ready context from server_, I build a pa_sample_spec from format_. It is U8 when bits is 8 and S16LE otherwise, with format_.rate and the channel count narrowed to uint8_t. That struct is passed by address twice: once to pa_stream_new_with_proplist, and again to pa_usec_to_bytes to turn kTargetMs into the tlength of the buffer attributes. The local is called `spec`, which is vague next to `format_`, `attr` and `flags`. I want a name that says what it holds, so I'm renaming it to `sampleFormat`.

This is a pure rename inside one function, so there is no reason to restructure anything. I could pull the spec construction into a helper on format_, but that would widen the change beyond readability. Both uses must move to the new name, or the function won't compile. Nothing outside this scope refers to the local, so other code is probably unaffected. The longer name pushes the pa_stream_new_with_proplist call past its old wrapping, and I may reflow it for tidiness. There is no new behaviour to test. A build plus the existing playback path confirming the stream still opens with the same format and tlength is enough.